The catalogue tests build their sample disks with arbitrary capacities such as 500 or 1000 bytes, and sometimes with no volume serial at all. The test disks should look like real Zip disks, so that the tests exercise the catalogue with the facts it meets in use.

Today the fixtures call a general helper, Disk(number, label, serial, capacity), and leave trailing arguments to defaults. In this search test the two disks, 7 "PHOTOS 2019" and 3 "WORK", pass serials 1 and 2 and take the default capacity. Elsewhere, tests pass made-up capacities such as 500 and 1000, or omit the serial entirely. No real drive produces those facts, and recognition matches on both serial and capacity, so the fixtures drift from what the catalogue actually stores. I will give the tests a Zip-specific helper, ZipDisk(number, label, serial). It fixes the capacity to the Zip size and requires an explicit serial. I prefer that to keeping Disk and remembering to pass the right capacity everywhere.

The search fixture only needs the helper renamed, because its serials are already distinct. In the store tests, the cases that probe capacity must derive it from ZipDisk's capacityBytes rather than hard-coding a figure. That way they still check that capacity plus one is not recognised, and that serial 0 stands for no disk. Disks that relied on a default serial should now get distinct ones, so that no two of them look like the same disk by accident. The search results themselves should not change.